The counter's goods lookup and the goods-template screen each build their own "id or code contains text" query, and they have drifted apart. Pressing Enter on a typed code should only need to know whether none, one or several goods match, without reading every match. Both screens should share one search.

Today CounterLookup has a private goodsCondition that builds the WHERE clause. It filters on f_tsflag = 0, then on F_qty > 0 or bz = 3 depending on the minus-stores flag. It uses pg_trgm ILIKE on PostgreSQL, and on other engines, for three or more characters, an FTS5 MATCH on the last six characters checked with LIKE. It compares the id only when the text is a number an id can be. The template screen has its own goodsQuery with plain LIKE and toLongLong, with no bound on the id. So a 13-digit barcode there probably becomes an id comparison and may make PostgreSQL refuse the statement. I am moving this into a shared GoodsSearch that takes filter flags (ForSale, InStock, GoodsItems, Purchasable). Its find() answers whether none, one or several match, and only that is needed for Enter.

In the header, the lookup keeps a GoodsSearch member. It is built with ForSale plus either InStock or GoodsItems, matching the old conditions. It also gains a search() that returns the answer, and goodsCondition goes away. findGoods stays for the pick list, most stock first. pickSql probably has to move onto the shared condition too, and I still need to check that. Tests should cover: an empty text; one and two characters, below a trigram; a quote in the text; a 13-digit barcode; an id above the qint32 maximum; and none, one and several matches under each stock setting.